The reply-dropping test table has a row, "30 members ask for help at once, twice", whose expected output is hard to justify against the intended rules for dropping and spacing replies. It should stop asserting that outcome, so the suite only checks behaviour we actually stand behind.

The row feeds two bursts of 30 members, each asking for the H*15 reply: one at 1 and one at 2500, with Q1 at 1500 and Q2 at 6500. The expected string says the first burst drops m3 through m30 but keeps m1 and m2. It says the second burst drops all 30, m1 to m30. Yet it still expects H1-H3, then H4-H15, and then a full H1-H15 from 20000 to 34000. I can't cleanly derive that sequence from the rules the other rows express, such as "replies past the total dropped whole". It probably just records what the queue happens to do with overlapping bursts and interleaved greetings, rather than a contract.

Rewriting the expectation would mean guessing the right answer for this edge case. So I'd rather drop the row and keep the simpler rows that pin down the rules directly. The row next to it still checks whole-reply dropping past the total, and it stays as it is. I should still check whether anything else assumes this scenario. The queue logic and the other test files may be changing alongside this.